When a conflict is resolved and the local file is a placeholder, moving it aside to its conflict name is picked up by the platform's rename notice. The session then reports it to the service as a move the user made. Also, a placeholder whose data is not all on disk holds no local change, so it should not produce a conflict copy at all.

Today keepAsConflictCopy gets only the OS paths. For a file, it asks CfGetPlaceholderInfo whether the placeholder's OnDiskDataSize equals its FileSize. When it does, it copies the bytes into a new file. When it does not, it calls fs::rename. A renamed placeholder keeps its link to the remote item, and the rename notice reaches the session, which treats it as a user's move. The same placeholder check is written out again inline in dataGoneRemotely.

I'm pulling that check into one helper, dataNotAllHere, that both places share. I'm also adding rp to keepAsConflictCopy so it can announce the rename first through o_.OwnRename. That only happens when PathX maps the target to an rpath. If the rename fails, it reports o_.OwnRenameFailed. In handleDecisionConflict, a partially-present local file skips the conflict path entirely. It is deleted, then re-fetched, or recreated as a directory if the remote item is one. The header declarations need the same updates, and the OwnRename hooks in the options still need to be checked. Tests should cover three things: a partial placeholder yields no conflict copy, a full placeholder is copied rather than renamed, and a failed rename calls OwnRenameFailed.